Today a yes/no question from the editor always blocks. While it is up, the host is frozen, input to the editor windows is dropped, and only redraws happen, the same as with a modal dialog. File panels can already be asked for without waiting and leave the host running. Questions should be able to do the same: the call returns at once, the button pressed arrives later at a run-loop pump, and the question ends unanswered when its window closes or is hidden, or when the instance that asked goes away.

At present the X11 responder in this file lets panels started with startFileDialog, and boxes with one button, leave the host running. Their answers are handed over at a pump, they are tied to the window whose events were being handled, and they are ended by cancelShownFor when that window closes or is hidden. Questions only go through showMessage, which waits on the calling thread. The cause is simply that the Responder_c interface has no non-waiting question. It gains startQuestion with a QuestionAnswer_t that takes the button index. The base default calls showMessage and hands the answer before returning, so responders without a screen keep working.

I override startQuestion here, next to startFileDialog, and forward it to the zenity responder's startQuestionFor with the current window and display. That mirrors how panels are owned. Bolting on a separate queue would duplicate the window-tracking the panels already have. MessageBox_t gains an owner so that cancelDialogs can end an instance's questions, just as it ends panels. The header comment and the hidden() comment must now say that questions end like panels do, and that showMessage and runFileDialog remain the waiting paths.

Edge cases matter. There is one dialog per window, so a second question while a panel or question is up gets the last button ("No") at once. A question whose program fails to start also gets the last button. An answer callback that returns false because its instance is busy must be handed again at a later pump. Once the window closes or the owner cancels, no answer may ever arrive and no child process may be left. The tests should pin each of these, plus dialogsUp counts and that nothing arrives before the user answers.